When the VM stack cannot grow because allocation fails, the failure is not reported in a way the script can see. A script error should name the real cause: "stack overflow" when the stack hits its hard limit, and "not enough memory" when allocation fails.

Today EnsureStack doubles the stack up to SQValueStack::kCapacity and returns false on any failure, so callers cannot tell the hard limit from a failed allocation. I am reworking stack growth so that a GrowStack helper raises "stack overflow" above kCapacity and raises out-of-memory otherwise. Raising out-of-memory must not allocate, because the message string would itself need memory right when none is left. So the shared state builds a "not enough memory" string in Init, next to _constructoridx, and Raise_OutOfMemory just assigns it to _lasterror.

The shared state destructor must Null the new string alongside _constructoridx. It probably also needs marking for GC, which I still have to check. Growth can move the stack, so operands that live in stack cells get copied before any metamethod call. A test should force an allocation failure during a push and check that the error is "not enough memory", then check that deep recursion still reports "stack overflow".